The recipient-list import test checks more than its job. It asserts the separator question's exact button set and the table's total column count. Those are window details that other tests or the dialogs' own checks already cover. This makes the import test brittle and noisy. It should pin down only what an import visibly produces: the question asked, the email list, column names and both placeholder lists.

Today the import test collects the buttons the separator question offered, splits them on '|' and compares the set against CSV, TSV and Cancel. It also asserts that the list view's model has five columns. Neither is about importing. The button set belongs to how the question box is built, and the column count depends on extra table columns such as the row number and the outcome column. If either changes, this test fails for reasons unrelated to parsing a file. The header comment also lists everything the file covers, and it grows stale as checks move. I am trimming the tests in the other files in the same way, dropping button-order and selection details that are not the point of each test.

I keep the check on the question's text, the email list, columnNames and the two placeholder combo lists. Together these still show that answering CSV imports the file with the right headers. I drop the two assertions and shorten the header comment to say only that import and export go through the window, and that parse results are checked with the campaign. The remaining assertions must still pass unchanged, so nothing else in this test moves.